The stream sources are inconsistently formatted. Trivial forwarding functions defined out of line, such as InputStream_t::Read, OutputStream_t::Flush and the FilterInputStreamImpl_t and FilterOutputStreamImpl_t pass-throughs, each take three lines. Guard clauses like "if (!body_) throw ..." are split across two lines. Bodies defined inside class declarations already sit on one line. This makes the files long and noisy to read and review. I want short bodies and short guard ifs kept on a single line, matching the rest of the code base. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Functions whose whole body is one statement are written out of line as three lines. Examples are InputStreamImpl_t::Available returning 0, InputStream_t::Read forwarding to Body()->Read(), and FilterInputStreamImpl_t::Skip forwarding to in_.Skip(n). Single-statement ifs also put the statement on the next line. That covers the null-body check in InputStream_t::Body and OutputStream_t::Body, the "if (got < 0) break;" in Skip, and "if (len > 0) b->Write(buf, len);". Meanwhile, class-inline bodies elsewhere, like the socket stream's "int Available() override { return socket_->Available(); }", are already one-liners. The two styles sit side by side for no reason.

The cause is probably the formatter settings rather than any deliberate choice. Short functions and short if-without-else statements are not allowed on one line, so the tool spreads them out. The same pattern appears in the connection, socket, key, message catalog and string collection sources. So I'm treating this as one sweep across the project, not a local tidy-up of the streams file. The right fix is to adjust the shared formatting rules and reformat. Hand-editing this file alone would just drift back on the next formatter run.

I'm not introducing macros or templates to generate the forwarders, even though the Filter*Impl_t classes are obviously mechanical. That would change structure and make the pass-throughs harder to step through in a debugger. I'm also not moving these definitions into the headers as inline members. That changes what is compiled where and could ripple into other translation units. Collapsing them in place keeps every symbol, signature and definition location identical.

Some cases need care because they must not collapse. OutputStream_t::Write(const char*, int) keeps its braced argument check, since that throw already spans several lines. The constructors of FilterInputStreamImpl_t and FilterOutputStreamImpl_t keep their IsNull blocks. FilterOutputStreamImpl_t::Close keeps its try block, which flushes and then closes even when flushing fails. That comment and its ordering must survive untouched. Bodies that would overflow the column limit stay wrapped, as Key::GetEncoded does. In Skip, the loop and the std::min expression are untouched; only the break guard joins its if. I also need to check that no collapsed if in these files hides an else or a dangling-else ambiguity. The ones here are all plain guards: throw, break, return, continue, a single call, or a single assignment or increment.

Beyond this file, the other sources named above get the same treatment in the same pass. That way the code base ends up uniform instead of half-converted. Any remaining files the formatter touches should be reviewed for the same constraint: whitespace and line joins only, no token changes.

For verification, nothing observable should change, so the existing stream tests are what pin this down. Read on a null body must still throw IllegalStateError_t. Read with len 0 must still return 0. Skip with n <= 0 must still return 0. Skip must stop on a negative read. Write with len 0 must be a no-op. Filter close must still close after a failing flush. Beyond running those, I want to rerun the formatter on the result and confirm it is idempotent, so the new layout is stable. Comparing the token streams before and after would also confirm the change is purely cosmetic.